The ad set editor looks up every control by its object name each time one of its accessors is called. It also carries its own copy of the code that places controls, gives them help tags and orders focus, and the ad object editor keeps a near-identical copy. It reaches into application-level headers as well. I want the editor to keep direct hold of its controls and share the control-building code with the other editor. Whoever needs to react after OK saves a set should be notified by the window instead of being called from it, so the editor no longer depends on the main window.

Right now the header lists the editor's controls once, in the FRM_NEW_AD_CONTROLS X-macro, and expands it into out-of-line accessors. The ad object editor's matching file shows what those accessors do: a findChild lookup on the stringified name. The radio arrays use the same trick, a lookup of "rbConverter" plus the index, with a manual check that the index is between 0 and 2. Building is spread over a set of private helpers: make, label, field, bevel, checkBox, radio, placeIn and orderFocus. They record each widget with its focus place in m_controls so focus can be ordered afterwards. The ad object editor has its own RadioElement class and what is probably the same set of helpers.

A name lookup on every access is slow and fragile. A typo or a renamed object name only shows up at run time, as a null pointer. So I will use the same X-macro to declare one m_ pointer per control, defaulted to nullptr, and make each accessor an inline return of that member. The radio arrays become std::array members of size 3 and 2. rbConverter then checks against the array size and returns null outside the range, which matches the old 0 to 2 bound. I would rather keep the X-macro than write out the members by hand. The list already fixes the creation order, and reusing it keeps the members, the accessors and that order in step.

The building helpers should not be copied a third time. I will move placement, help tags, radio-array naming and focus ordering into one builder in the controls layer that both editors use. CreateControls0 and CreateControls1 will take that builder by reference, and the private Control struct, m_controls, orderFocus and the per-type helpers all go. The header then no longer needs QList or QRect. I considered making the helpers a shared base class instead. A separate builder passed in keeps each window's own base class, QWidget for this one and QDialog for the other, and avoids a common base.

The dependency on the application layer comes out too. The source includes main_window and menu_main. I will add an adSetSaved signal that fires once OK has stored the set, so whatever needs to refresh can connect to it; the listeners probably live in the main window and still need a look. The page-size parsing in importPageSize and the text-box import filtering go to a shared import module in generation, together with the page editor factory. The constructor will no longer call AddMenuHandlers, but the declaration stays, so I need to check where the menu is wired now. I also rename _FileClose_Action to FileClose_Action in both editors, which means every caller, probably in the menu code, has to be updated.

There are edge cases to watch. If any code builds a control's name and looks it up, it breaks once the accessors stop doing lookups, so those places need checking. Whether the builder still sets object names, which some style sheets or tests may rely on, needs confirming. Every member has to be assigned during creation. If one is missed it stays nullptr and crashes later instead of failing a lookup, so CreateControls0 and CreateControls1 must cover the whole list.

A test should build the editor and check that every accessor in the list returns a non-null widget and that the expected widget is the child. rbConverter and rbAdSetUnit should return null for -1 and for their sizes. Tab order should match the order the controls had before. adSetSaved should fire exactly once after a successful OK and not on Cancel or on a failed check. FileClose_Action should still close the window and report that it handled the command.